When kyvideo refuses a Windows path, nobody learns why. A path can be refused for an empty text, a network or device form, a bad character, a device name, an overlong name or path, or a drive missing from the table, and all of these look alike. A malformed entry in KYVIDEO_DRIVES is also dropped silently. Its drive then just vanishes, and every path on it fails with no hint. I want each refusal to carry a readable reason, naming the drive where there is one. I want every ignored KYVIDEO_DRIVES entry reported once, with the entry and the reason.

Right now `ParseWindowsPath` returns `std::nullopt` at every exit, so a caller can only tell "refused" from "accepted". Control characters and Windows-forbidden characters share one check. The network-path test sits in the branch for paths without a drive letter, after the character scan. The length check runs before the drive letter is even known. `ParseDriveTable` skips bad entries with a bare `continue`, and `LoadLocked` passes the result straight to `StoreLocked`. A user who mistypes "D:=fixd" loses drive D: and never finds out.

For paths, I keep the `std::optional` shape, since many callers rely on it. Next to it I record the reason in a thread-local slot: a rule from a `PathRule` enumeration plus the drive letter. Every refusing exit goes through a small `Refused` helper that notes the reason and returns `nullopt`. `NotePathRefusal` is public, so the disk-walking code can probably record its own rules the same way. That covers `kNoSuchDrive` and `kLinkLeavesDrive`, which this parser never raises. `TakePathRefusal` returns the message and clears the slot, for example "path on drive C: refused: a device name". It omits the drive part when the letter is 0, which happens for an empty path and for network paths. The record is thread-local so that concurrent threads cannot read each other's reasons. It lives until taken, so a caller takes it right after the refusal it reports. I prefer this to changing the return type to an expected-or-error value, which would touch every caller of `FullWindowsPath` and `ParseWindowsPathNames`.

To name a drive in the message, I work out the letter first: the given letter upper-cased, or `CurrentDrive()` when there is none. The order of checks then becomes: empty, too long, network form, then the per-character scan. Moving the `\\` test ahead of the scan means "\\?\x" reports a network path rather than the '?' it contains. Splitting control characters (below 0x20) from `IsForbidden` gives each its own message. The trailing-dots-and-spaces case and the device-name case also split, and the final full-form length check reports "260 characters or more", the same wording as the early length check.

For the drive table, `ParseDriveTable` gains an optional out-vector of malformed entries. Each one is quoted and followed by its reason: either the shape is not "X:=kind" or "X:=kind:folder", or the kind is none of the five known names. Empty pieces from ";;" or a trailing ';' are not malformed and stay silent. `LoadLocked` reports each malformed entry once, when the table is read, on stderr and through `KY_LOG`. The report goes to stderr as well because a user setting an environment variable is probably watching the terminal, not the log. The default of nullptr keeps existing callers and `SetDriveTable` unaffected.

In the same pass, `MapWindowsPath` and `GetFileAttributesW` leave this file. They walk the disk, so they belong with the path walk, and the header comments and the attribute constants have to move with them. After that, this file no longer needs `sys/stat.h`, `unistd.h`, `cerrno` or `path_walk.h`. It now needs `cstdio` and `diag_log.h`. Any caller that reached these functions through drives.h still needs a look, to include the path-walk header instead.

Tests should pin the malformed list: a bad shape, an unknown kind, and empty pieces that do not appear. They should check `TakePathRefusal` text for each rule, including "path refused: an empty path" with no drive. They should check that a second take returns an empty string, and that a network path containing a forbidden character reports the network reason.